A workbook's size limit is not really enforced today. Each sheet is allowed its own cap on cells with values, so a hostile file with many sheets, or with large repeat counts spread across sheets, can still use up memory. The whole workbook should be held to one shared allowance, while a sheet built on its own keeps a limit of its own. NaN and infinite numbers should import as 0, as LibreOffice writes them, because a .xls cannot hold them. Error messages should show the sheet name escaped and the offending cell's text quoted, not a bare character count.

At present SheetBuilder::add counts value cells in valueCells_ and throws once that count passes kMaxValueCells. The count lives inside each builder, so the limit applies per sheet, and a workbook's total grows with its number of sheets. The readers also need to charge strings and characters against a limit, for example xlsx shared strings and ods cell text, and a per-sheet counter cannot cover that. So I am moving the accounting into a Budget that the readers own for the whole workbook and pass to each sheet. The constructor takes an optional Budget*. When it is null, the builder spends from ownBudget_, built from the file name, so existing callers and tests that build a single sheet still get a bound. ownBudget_ is declared before budget_, so the reference binds to a member that is already constructed. add now only calls spendCells(1), and the refusal message comes from the budget.

numberValue passes NaN and infinities straight through today, including into dateText when a date format applies. I clamp them to 0 before the format check, so a date-formatted NaN becomes serial 0 before it reaches date conversion. The header comment has to say the same.

For the messages, the sheet name goes through escapeText, and the over-long text is shown through quotedCell instead of its size. Both probably trim or escape control characters, but that needs a look in quote.h. Tests should pin these down: sheets that are each under the limit but over it together are refused, and a builder with no budget is still bounded. Tests should also check that NaN, +inf and -inf come out as 0, both with and without a date format, and that a sheet name with a quote or control character appears escaped in the error.